The remote pipe server has its stream readers reach for the process-wide system clock instead of the clock the rest of remote control runs on. It should take its clock from whoever creates it, so tests and the console can drive it on one injected clock with no hidden global fallback.

Right now RemotePipeServer::acceptPending builds each RemoteStreamReader with systemClock(). The comment next to it says this is harmless: the web remote always ends a message with CR LF, the reader is given -1 so it times no silence, and the clock is never asked. That is true, but it is still a hidden global dependency. The surrounding remote classes are dropping their systemClock() defaults. RemoteReplyFile and RemoteHttpServer will take a Clock& that callers must supply, and TimerList loses its constructor that has no clock. The pipe server should follow the same rule instead of being the one exception.

I'll add a Clock& parameter after the name, store it as clock_ (forward-declaring Clock in the header), and pass it to each reader. The header comment should say why readers need a clock at all. RemoteControl passes its own clock_. Any other constructor call sites probably need a look. Tests should build the server on a fake clock and check that messages still frame and arrive.